The test that builds every window in German and French and fails on any text the catalogs lack can pass without checking anything. It learns of missing texts only from a hook inside the translation instance's TranslateText. That hook is test-only code in the instance, and it takes a lock on every miss. It also may not see every text the windows actually translate. I want the check to look at the English texts the windows were really built with, to look each one up in the open catalog, and to prove it covered a real number of them. The test-only hook should go.

Today the test installs a miss observer through TTranslationInstance::SetMissObserver. It then builds AllWindows once per language and collects whatever the observer reports. The observer fires only from TranslateText, and only after a lookup returns Found::kNo while the domain is open. It copies the std::function under a shared lock on each miss. The test therefore trusts that every window text goes through that one function. The windows' translation is now described as following the instance through Translator.h and WindowTranslation.h, and it probably does not send every text through TranslateText on every build. A missing translation could then go unreported. Nothing in the test shows how many texts it actually checked, so a silent pass looks the same as a real one.

WindowTranslation.h already keeps what I need. Each TTranslationMarker under the main form has a Retranslator whose Items record the English source: either a single source string or, for item lists, sourceLines. So I will collect those texts straight from the windows and ask the catalog itself with TDomain::LookupInto. I will not rely on a side effect of translation. I considered keeping the observer and also hooking the windows' translator. That would still tie the test to whichever code path happens to run, and it keeps test plumbing in production code. Asking the catalog directly is the plainer check, and it lets me delete SetMissObserver, missObserver_ and the observer block in TranslateText. The CatalogsTest case that used misses also has to change. There I will assert with LookupInto that the opened catalog answers kNo for "Copy", leaving the output empty, and kYes with "Cancelar" for "Cancel".

Catalog keys carry no carriage returns, so each source text has to pass through i18n::WithoutCarriageReturns before the lookup. Otherwise texts spanning several lines would show up as false misses. Empty strings are skipped, because they are not texts to translate. A lookup against a catalog that is not open would fail for everything, so I will assert that the default domain is kOpen before checking. Keeping the results as sets removes duplicates across windows and menus.

To stop the test from passing when it has walked nothing, I will keep every collected text and not just the misses. The test will require more than 60 of them and will require that "&Language" and "Vantrel - Correct Root Word Spelling" appear among them. That pins down that the walk reaches from the main window's menu to the other windows. The title check will compare against windows.translator.Text rather than the free TranslateText, so it asks the same translator the windows use. It still insists the title differs from the English.

The existing allowances stay as they are. "&Deutsch" and "&Francais" are erased from the missing set, because the Language menu names those languages in their own words in every language. AllWindows can live for the whole loop iteration now that no observer state needs resetting between languages.